The headless print command, kelvor-print, can only export CF4s. The claims office also needs the other documents of a stay as PDF files: the Discharge Summary, the Medical Abstract, the Patient's Clinical Record and the OB History and PE. Today the only way to get these is to open each stay in Kelvor and print it by hand. The command should accept a choice of document, with CF4 remaining the default. Each PDF's file name should name its document. A stay that has no stored copy of the chosen document should be reported as skipped with a clear reason, not printed blank.

At the moment Cf4Export::run only handles the CF4. For each stay it reopens qry_RFA. It skips the stay if there is no clinical summary. Otherwise it reopens qry_HospRec, loads the medicines from f_RFA, prepares the Cf4Printout it takes from m_app.f_Report.cf4(), and writes "CF4-<id>.pdf". Tf_Report::print already knows how to prepare every document mode, but that switch sits inside the interactive print path. So the first step is to move it into a reusable Tf_Report::prepare(mode, stay). That function returns the chosen Printout, or null for a mode that has no printout. print() then calls it. The alternative is to copy the switch into the exporter, and that would let the two paths drift apart.

The exporter needs to know which document it is printing. I'll pass a DocumentMode into the constructor and keep it in m_document. A small fileName(mode) maps each mode to its file prefix: CF4, DischargeSummary, MedicalAbstract, PCR and OB. For companion documents, the data comes from m_app.companionDocuments. I open the stay there with open(stay, false) before preparing the printout. All the companion documents are loaded, not only the chosen one, because the PCR prints the Medical Abstract's impression. qry_HospRec now has to be reopened before the companion documents are opened, not only in the printing branch, so I move that call up.

There are two edge cases. First, a companion document whose current row is new has never been stored. Printing it would give an empty form, so I skip the stay with "<id>: the stay has no <title>". The title comes from the document's title() with its first four characters dropped. Probably that removes a leading "New " or a similar prefix; I'll confirm this against the document titles. Second, the clinical-summary check still runs first for every mode. Medicines are loaded only for the CF4, which is the only document that uses them. A null printout now falls into the skipped branch instead of being dereferenced.

The command-line front end needs a --document option with the values cf4, ds, medabs, pcr and ob, defaulting to cf4. It rejects unknown names through the usage message, and its progress text becomes generic. For the test, I'll delete a stay's Medical Abstract and expect written to be 0 with the exact "has no Medical Abstract" message. Then I'll store one with a recommendation and expect MedicalAbstract-<id>.pdf to be written with that text on its first page. The existing CF4 range test should still pass unchanged.